For a large script, the editor's live analysis should not have to reread the whole text on every keystroke. It should reread only the edited part and reuse the rest. Whatever it does, its problems and positions must match a full reading of the same text, including after insertions, deletions and undo. Otherwise stale or misplaced problems would mislead the user.

The test for large scripts already checks that reading happens on a worker and that next and previous problem stepping wraps around. It says nothing about what happens when the user keeps editing. If the live reader reuses earlier results and rereads only the touched region, taking its text from the document's blocks, then line and column offsets, multi-line spans and the line endings between blocks are where it is most likely to drift from a whole reading. So I want a check that compares the live script's findings, as code, start line and column, end line and column and message, against ParseCogScript run on the widget's full text after each edit.

The edits should be hard cases. I insert a statement in the middle of the document, then a bare newline, which shifts every later line. Then an unbalanced opening brace, then a 700-character slice of the script itself that may hold whole functions, and then the closing brace. I call ReadNow after each one so the comparison is deterministic and does not depend on timing. Last, I delete a whole block and undo the deletion. Undo probably reaches the reader as a different kind of change, so I need the findings to come back exactly as a full parse would give them. Putting the typed text in the failure message tells me which edit broke things.